Our settings pages do not work properly on this layer. Their report lists keep column widths fixed by answering the header's begin-track notice with TRUE. Their parents sort when a column header is clicked, so those parents must still hear header item clicks. Each page is a child dialog that loads when it gets its first WM_SHOWWINDOW. That message has to arrive even when a hidden page is hidden again. Pressing Enter inside a page must not close or hide it. Page handlers also sometimes tear windows down in the middle of a click or scroll, and that must not crash.

The settings pages rely on three things. A report list can refuse column resizing. Its parent hears which column header was clicked. A child page gets every WM_SHOWWINDOW, starting with the first one. In the header wrapper, setup today only records the QHeaderView and installs an event filter on its viewport. Nothing turns a section click into a header notice, so a parent that maps HDN_ITEMCLICKA never hears of it. I still need to check how the begin-track notice is sent during a drag, and whether answering TRUE really stops the resize. I also need to check how WM_SHOWWINDOW is raised for a hidden child dialog, because the page's load depends on it.

For header clicks I will connect to QHeaderView::sectionClicked. The alternative is to hit-test mouse releases in the existing viewport filter. Qt already tells a click on a section apart from a drag on a section edge, and it hands over the logical index. That index is what iItem should carry, whatever the visual order of the columns. I fill an NMHEADER with HDN_ITEMCLICKA and that index and pass it through the wrapper's notify. The test maps the click on the host with id 0, so the notice has to reach the list's parent. I need to confirm that notify routes it there rather than stopping at the list.

The page handlers often destroy or rebuild controls while reacting. That makes every place that sends two notices in a row fragile. In ListView's left-button release, the object is touched after NM_CLICK goes out, so I will read m_dragSent into a local and reset the state before sending. The edit control sends EN_UPDATE and then EN_CHANGE, and the second send should go only if the window still exists. The trackbar, scroll bar and up-down senders have the same problem: they should capture the HWND and values first, then check IsWindow between sends. In the event bridge, the window record can die inside Deliver, so whether it is native has to be read up front. Separately, CWinThread::Run drops the code from RunMessageLoop. I will store it in a member so that the default ExitInstance returns what PostQuitMessage gave.

The first test builds a two-column report list on a host. The list answers HDN_BEGINTRACKA or HDN_BEGINTRACKW with TRUE and counts them. It drags from the first column's right edge 40 pixels outward. The test expects one begin-track and a width still at 100. A click at 50 pixels past that edge lands in the second column, and the host should record exactly one click for item 1. Checking the header rectangle first guards against a geometry mismatch that would leave the drag missing the edge.

The second test creates a child dialog with DS_CONTROL that holds one edit. Right after creation it must have no show notices and be invisible. Hiding it while it is already hidden must still deliver FALSE. SetWindowPos with SWP_SHOWWINDOW must then deliver TRUE, giving the exact sequence FALSE, TRUE. A Win32 shortcut that skips no-op hides would break pages that load on the first notice, whichever kind it is.

The same test also presses Return in the edit. A page is a control inside a bigger window, so the default IDOK handling must not end it. The page has to stay a live, visible window afterwards. If that path currently calls EndDialog for child dialogs with DS_CONTROL, it needs to change so Enter is left to the outer window.